The sources follow no single layout. Trailing comments sit at different distances from their code, long expressions break before or after operators at random, and short inline bodies are sometimes one line and sometimes four. In the declarations of the field validators, the comments are padded further out than needed. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this header, the block of validator declarations from ValidMemberNick to ValidSex carries trailing comments that state each accepted range or form, such as "2..12 nick characters" or "YYYYMMDDhhmm, a real moment". They line up with each other, but at a column several spaces past the longest declaration. The formatting style being applied across the project puts aligned trailing comments one space after the longest line in the run. The longest declaration here is ValidNewMemberNick, so the whole block moves left while staying aligned. The declarations and the comment texts stay exactly as they are, so no behaviour changes.

I am not editing these lines by hand to some taste of my own. The point is that the formatter's output becomes the reference, and every file in the tree gets the same pass. The other sources get the same treatment: comment spacing in test files and structs, operators moved to the start of wrapped lines, short one-statement inline functions joined onto one line, and constructor initializers packed together. One awkward case is a split string literal in a test ("a\x98" "b"), which the formatter breaks across two lines. It is still the same literal. No new test is needed. What matters is that the existing validator tests still pass unchanged, and that running the formatter again over the tree leaves nothing to change.